Sending an RPC whose last message carries a large bytes field is wasteful. The client encodes the whole body, including that data, into one new string before the request goes out, so a large payload is copied in full and held twice. Requests should be able to send such caller-owned bytes directly, without first gathering them into a string. The body must still be sent whole when the request is redirected or retried.

Today a Request holds its body only as a shared_ptr to a const string, and encode_envelopes_then_bytes writes the envelope header, the field tag, the length and then all of the data into a single ByteBuffer. I want the encoder to stop at the length prefix, so it produces only a small owned head, and the caller's bytes follow after it. For that the request needs a second kind of body: an owned head plus a borrowed string_view, read in chunks by offset. Reads have to be by offset rather than sequential, because libcurl rewinds the body after a redirect, and a retry after a reset connection sends it again.

Because the bytes are borrowed, the lender has to be able to take them back while a transfer may still be running on another thread. So the body carries a mutex and a flag. After end_loan, read returns nullopt, and the transport can treat that as an abort instead of reading freed memory. size stays fixed, since the parts are const. Request gets a lent_body field next to body, so brace-initialised Requests elsewhere gain a nullptr. The builder and its wrappers need a setter. Tests should check reads that cross the head/lent boundary, reads at the end of the body, reads after the loan ends, and that the full body is sent again on every attempt after a 307 and after a reset.